The command-line scanner needs several things that it lacks today. It should spread work over several threads with `--jobs N` and still give output that does not depend on N. That includes a scan stopped part-way, which should report the same findings and counters for any N. Users need `--exclude` patterns and `--exclude-dir` folders on the command line. The exclusions stored in settings should apply as well. Dot folders should be skipped unless `--all-folders` is given. A link named directly as a path should be scanned. `--trust` should record files so that they are never reported again. Bad values for these options should fail as usage errors.

Today the scan tool's tests cover argument errors only for no arguments, an unknown option, `--set` and the help flag, plus the basic scanning behaviour. None of the new options is exercised. The tool is gaining a worker count, command-line exclusions, the stored exclusion list, a switch for dot folders and a trust command. Each has behaviour that is easy to get subtly wrong, so I want tests that state the contract before trusting the implementation.

Parallelism is the riskiest part. With several workers, findings can arrive in any order. The JSON output is meant to be read by scripts, so it has to be identical for one, two and eight jobs. That means results must be emitted in walk order no matter which worker finishes first. I build a tree of a few hundred files across nested folders, with EICAR and a suspicious `taskkill` batch line spread through it. That gives the ordering enough chances to go wrong. The harder case is stopping. I use a stringbuf that sets `CancelRequested` on the `ScanState` once five lines have been written, as a Ctrl-C would. The test then requires exit code 1 and exactly six lines: the first five match the unstopped run and the last is a summary with `"completed":false`. The stopped output must also be byte-identical across job counts. So workers that finished items beyond the stop point must not leak extra findings or inflate the counters. That is a stronger promise than "stops eventually", and I think it is the one users expect.

Exclusions have several independent sources, and I pin down how they combine. By default a `.wine` folder is skipped and `--all-folders` brings it back. `--exclude *.log` drops a file by pattern. `--exclude-dir=node_modules` together with a full-path file pattern leaves only one finding. A bare `--exclude node_modules` must not touch the folder, because file patterns spare folders. Saving a folder exclusion through `settings::SaveExclusions` must also affect the command-line tool, not only the GUI. Another edge case is a path given on the command line that is itself excluded. It should be quietly skipped with code 0 and empty stderr, not reported as missing.

Links need care in both directions. Inside the walk, links are neither followed nor counted, since they may point anywhere on the host. But a link the user names explicitly, to a file or to a folder, should be scanned. The reported path stays the one the user typed, for example the folder link followed by `/eicar.txt`, not the resolved target.

For `--trust` I fix the exact output and storage format. A trusted file prints "trusted", two spaces, its MD5, two spaces and its path. It also appends an MD5|path line ending in CRLF to `Trusted.xvd` in the home folder. Trusting it again prints "already trusted" instead. A missing file among the arguments gives code 2, while the valid ones are still added. After `mInternalDatabase::UnloadDatabases()`, a rescan must read the list fresh: the trusted file scans clean, and a different EICAR variant elsewhere is still reported.

Finally I extend `BadUsage`. It covers `--jobs 0`, a non-numeric value, an oversized value and a missing value. It also covers a bare `--exclude`, an empty `--exclude-dir=` and a bare `--trust`. All must exit with code 2 and print something to stderr.